The encoder's error display keeps its own private list of engine error codes, with names and messages, apart from the media engine's error table. The two can drift. A code the engine fixes gets no proper name in the encoder, or the encoder shows text that differs from the engine's description. The encoder should show the engine's fixed error codes using the engine's own names and descriptions. Codes the engine assigns for its own causes, and codes it does not know, should still show as "ERROR" with an empty message. That gives one source of truth for error texts.

Today `encoder_error` searches a static array of thirteen rows. Each row is a code in the 0xC00D1Bxx range, a short name such as VIDEODEVICE_BUSY, and a message. On a match it returns that name and message. Otherwise it returns "ERROR" and an empty string. The media engine already describes these codes in `platform/media/media_codes.h`, so the encoder holds a second copy of the same facts. Nothing ties the two together, and a change to the engine's wording or table would not reach the encoder.

I'll drop the local table and defer to the engine through `media::isFixedError`, `media::errorName` and `media::errorDescription`. I keep the isFixedError guard rather than calling errorName for every code. The engine also has codes for its own failures, such as PortInUse and InvalidProfile, and the encoder has always shown only the fixed capture codes by name. Everything else stays "ERROR" with no message, and the header comment should say "not fixed" instead of "not in the table". I'm assuming, and still need to confirm, that errorName returns the bare name without a prefix, that errorDescription returns the same sentences the old rows held, and that both return QString or something that converts to it.

A test should go through a mix of codes and check each one. 0xC00D1B58 (BAD_MARKIN) is in the engine's table but has no named constant. VideoDeviceBusy and CodecUnavailable are fixed codes with constants. PortInUse and InvalidProfile are engine causes. 0xC00D1B60 is unused, and 0 is also tried. Fixed codes must carry exactly the engine's name and description and never the name "ERROR". The rest must show "ERROR" with an empty message. The test file also needs the media_codes.h include.